The group panel has no way to see tasks by due date. Users want "Today" and "Upcoming" entries above the Inbox that list due tasks from every group. Keyboard navigation in the panel (Home, End, arrow keys) must include these new entries.

The panel's constructor currently begins with the Inbox row, so the keyboard test expects Home to land on FocusGroup::inboxId(). I am putting two view rows, Today and then Upcoming, ahead of the Inbox in the constructor and appending them to m_rows. That makes Home select the Today view, so the test has to compare against DueTasks::viewId(DueTasks::Today), and it needs the duetasks header. End still reaches the Trash, because the view rows go at the top. The Down step reads rows.at(1) from rowsInOrder(), so it probably now lands on Upcoming rather than the first user group. The test should make sure the arrow keys move through the view rows like any other row.

The view rows are not user groups. Checks that used to ask only FocusGroup::isUserGroup now go through isUserRow, so edit, drag and rebuild ignore view rows. Whether the context menu handles them correctly still needs a look.